The C++ sources are not laid out the way the project's formatter lays them out. Explicit specializations such as `fromString<Transport>` sit on one line with `template <>`. Constant tables like the transport list and the internal-prefix list are packed into hand-aligned columns. Reformatting tool output shows up as noise in unrelated reviews. The sources should match the formatter's output exactly, with no change in behaviour.

Right now this file and its neighbours are hand-laid-out. `template <>` shares a line with the specialized `fromString` declaration. `kAllTransports` holds seventeen `Transport` values in manual columns. `kInternalPrefixes` breaks after the opening brace. The same patterns show up in the `DictationIntent`, `DictationDelivery`, `DictationRoute` and `AppMix::Form` headers and sources, in `kSystemPrefixes`, in the trailing comments of `FocusTarget::Snapshot`, and in the chained ternary in `suggestedSecond`. A formatter run rewrites all of these, so anyone who runs it inside a real change drags this churn along. Editing the formatter configuration to accept the current hand layout isn't workable, because the layouts disagree with each other. Applying the formatter's output across every affected file at once is cleaner. That puts `template <>` on its own line, one transport per line since that array ends in a trailing comma, and the prefix initializer packed after the brace up to the column limit.

This is whitespace only. Element order and count stay the same: seventeen transports, three internal prefixes, fifteen system prefixes, five editable roles. The loop in `fromString` doesn't change either. Nothing new needs a test. The existing round-trip tests of `toString` and `fromString` should simply keep passing, and a formatter check run afterwards should report nothing left to change.